A read-only pool checks for a main file cut short beside a -wal only once, at connect. A long-running pool that opens a connection after a failed copy empties the file lets SQLite delete the -wal and lose committed transactions. Every connection open should refuse such a file and leave the -wal untouched.

Right now connect_read_only resolves the file with database_file and calls truncated_beside_wal once, before any connection exists. The pool then opens connections lazily through Session::open_once, which never checks again. If the main file shrinks below a header later, a new connection lets SQLite remove the -wal. The fix is to move the check into open_once so it runs on every open. That means open_once needs the resolved path, so ConnectSettings gets a `file` string, empty when the path could not be found. connect_read_only fills it from the resolved file and passes an empty value where the constructor would otherwise set it. The first open still reports the error at connect time, and created_wal's comment now refers to `file` being empty.

One test should cut the file to zero after connecting, then keep one connection busy with a slow query, so a second open happens. It should expect truncated_beside_wal and a -wal whose bytes are unchanged. Another case should cover a URI with localhost, percent escapes and a query string, to show the decoded path is the one checked.